Two contracts in the public C header are undocumented. It does not say whether `kelto_live_parse` accepts a NULL `text` when `length` is 0, which callers need for empty `$` values. It also does not say what `kelto_live_wait` does with a cursor ahead of the log. Both should be stated plainly.

The header comment for `kelto_live_parse` says `value` is zero-filled first, but it is silent on a NULL `text`. The new codec test passes NULL with length 0 for '$' in RAW and TEXT. It expects OK and a value whose first and last bytes are zero, and it expects BAD_VALUE for 'L'. I document NULL as allowed only when `length` is 0. That matches the usual C convention and avoids promising anything for NULL with a nonzero length. The implementation probably needs a look too, so that it never reads through NULL on that path.

For `kelto_live_wait`, the list of resync causes lacks the case where the caller's cursor is ahead of the log. Such a cursor cannot have come from this table, and it must not be read as if older marks were new. The new test uses values such as ~0, now+1 and now+70000. It expects resync=1, count 0 and the cursor pulled back to the current position, with later waits seeing only fresh changes. I add this as the first cause in the existing list rather than writing a separate note.